When the game starts without a usable display, SDL can quietly fall back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then keeps running with no window anywhere, and the player gets no hint about what went wrong. The start should end at once with a clear message saying why and how to fix it. Anyone who deliberately names such a driver in SDL_VIDEODRIVER, as the headless runs do, must still be able to use it.

Today oxa_startup checks only whether SDL_Init succeeds, first with audio and then without it. Once it succeeds, the game goes on with whatever video driver SDL picked. On a machine with no desktop, SDL can settle on "offscreen" or "dummy", and the game runs blind. I can't just refuse those two drivers, because the headless runs choose them on purpose through SDL_VIDEODRIVER. So I'll put the decision in a small free function, display_refused(got, asked), and declare it in the header so a test can call it without starting SDL. It refuses only when `got` is one of those two names (compared case-insensitively) and the hint does not name it. A null driver is never refused. A null hint means nothing was asked for, so a no-show driver is refused.

SDL_VIDEODRIVER may hold a list, so I'll copy it into a fixed buffer with copy_bounded, split it on commas and spaces with strtok_r, and compare each name ignoring case. A very long list may be cut off at the buffer's end. That can wrongly refuse a name near the end, which is acceptable here. On refusal, the program prints a message naming the driver, calls SDL_Quit, and exits with status 1. Tests should pin down these cases: a null driver; a real driver like x11 with no hint; "offscreen" with a null hint; "dummy" in a mixed-case list; a hint that names only some other driver; and empty names between separators.